Today, when the answer queue cannot be opened at startup for any reason, even a full disk or a lock, the queue is moved aside and a new one is started. Answers in the moved-aside file are never delivered and are effectively lost. Only a queue that SQLite really finds damaged should be set aside. Whatever a set-aside queue still holds should be recovered at a later start, so no recorded answer is lost.

At present `openFile` returns a plain bool, and the constructor moves the file aside whenever opening fails with `heal` set. A transient failure, such as a lock or a full disk, therefore looks the same as corruption. The queue gets renamed, and its answers sit in a file nobody reads again. I want `openFile` to report three outcomes: opened, damaged, or failed. It decides by reading SQLite's native error code, taking corrupt or not-a-database as damage, as well as a `quick_check` that does not answer "ok", so that only damage triggers `moveAside`. A failed queue stays in place, to be tried again. Checking the file header alone would not catch corruption that SQLite reports later, during its `quick_check`.

A damaged file that is already set aside still holds answers. So the class needs static helpers to find such files beside the queue file, read what they can, and report whether they read to the end, and another to delete them along with their companion files. Delivery can fold these answers into the live queue at start. Answers it already delivered are recognised by id, so merging again does no harm. A file read only partly is kept and named, not deleted. Tests should check three things: a locked queue is not renamed, a corrupt one is, and a partial salvage leaves its file in place.